Building a script's intermediate program does more heap work than it needs for every expression. Each expression that has operators makes and frees a temporary root node of its own, and every assignment passes its compound operator ("+", "-", "*", "/", "&" or none) around as a heap-backed string. On large scripts this churn adds up. Building should reuse that temporary root across the expressions one builder produces, and carry the compound operator as a single character. The built program must stay the same, and there must be no leaks or double frees when a build fails partway through.

Today, once the first operator arrives, Plant makes a fresh TNoneNode and uses it as the root that operators climb up to. Finish takes the real tree from Root->Left, nulls that link and deletes the planted root. If the build fails before Finish, the destructor deletes Root, and the planted node goes down with the whole tree. So every expression with an operator makes one allocation and one free for a node that never lives past building. TryCompound and CutCompound return a std::string holding one symbol or " ". BuildAssignment keeps a std::string modifier, fills it from TextOf, and switches on modifier[0].

The planted root is always the same kind of bare node, so one spare per builder is enough. The expression gets a pointer to a TNoneNode* slot owned by the builder. Plant takes the node from that slot if one is there, and otherwise makes its own. When the expression is done with the node, it puts it back only if the slot is empty and the node has no children, with ParentNode cleared. Otherwise it deletes the node. I am not using a static or global pool: the builder already bounds the lifetime of everything it builds, and a per-builder slot avoids sharing between builders. Sharing stays opt-in, and a null slot keeps the current behaviour. The builder's destructor deletes whatever spare is left, so it also needs copying disabled.

The destructor's error path is the delicate part. When planted_ is set, I take Root, clear it, free top->Left and top->Right through FreeTree, and null both links before giving the node back. Handing back a node that still owns children would have them freed twice or reused. In Finish, the node is given back only after Left has been nulled, and it is still deleted if anything else hangs off it. After Finish, the expression must stop pointing at the builder's slot, because the expression can outlive the builder and nothing is planted after that point. A second expression that plants while the first still holds the spare just allocates its own node. Whichever one finishes first refills the slot, and the other deletes its node.

For the compound operator I switch the return type of TryCompound and CutCompound to char, with ' ' meaning none. All the symbols are single characters, and the caller only ever looked at the first one. BuildAssignment then reads the first character of the modificator text through TextView instead of copying it into a string. An empty modificator still means none, and the switch on the statement kind works on the char directly. The header comment and the declarations change to match.

Tests should check several things. Several expressions with operators, built in a row by one builder, give the same programs as before. A build error partway through an operator expression leaks nothing and does not free twice, including when the builder is destroyed afterwards. Expressions with a single operand still never plant a root. Compound assignments still come out as the right statement kinds: x := x + e, x := e * x, x := x - e, x := x / e, and a string join x := x & e when fast paths are on. An explicit modificator still picks the matching statement, and an empty one is treated as none.